The cached media-info record is written by one set of functions and read back by a separate set that repeats every field by hand: video, audio, stream, sub-picture, program and file headers. The two lists must match field for field and width for width. Nothing checks that they do, so adding or reordering a field on one side silently corrupts every cache file. The file layout should be stated once and used for both writing and reading. The on-disk format must stay byte-for-byte the same. Reading must keep its bounds checks and its cleanup of wide text.

Right now WriteVideo and ReadVideo, WriteAudio and ReadAudio, WriteStream and ReadStream each spell out the same fields in the same order. Program and file headers are written inline and read inline. The reader also uses free helpers (I32, I64, F64, Text) over ByteReader, plus a Count helper to get array lengths. The sub-picture and chapter loops appear twice with slightly different spellings: sizeof on one side, kChapterBytes on the other. Any change has to be made in two places, and a mismatch shows up only as garbage on load.

I want one field list per record, templated on the I/O object and on the record's constness. A Writer walks it with const fields and a Reader walks it with references to fill. For that, Writer's named methods become operator() overloads keyed on the field type, and a Reader class wraps ByteReader with the same shape. Text and Bytes take array references, so the length comes from the array itself and Count goes away. Pointer writes a zero on one side and skips four bytes on the other. The two pointer skips in a header are now two separate Skip(4) calls where there was one Skip(8), which comes to the same bytes.

Overloading on type makes the declared type of each field decide the width on disk. That is exactly what the hand-written lists encoded, and an unmatched type, say an unsigned long DWORD, becomes an ambiguity at compile time instead of a silent width change. Where a bare literal is written, for example in the cache header in BuildCacheFile, I make it uint32_t explicitly. I still need to check that kCacheVersion's type picks the 32-bit overload.

The program header is awkward. Its counts on disk are the Effective counts, not the raw fields, and the array pointers are stored empty. The reader must also call AVInfoAddProgram with the number and id before it has anywhere to put the rest. So I read and write through a small plain struct holding the header values and counts. The writer fills it from ProgramInfo using Effective. The reader fills it, then adds the program and copies the remaining fields across. The reader used to assign dwProgramNumber and dwProgramID itself after AVInfoAddProgram. I need to confirm that AVInfoAddProgram sets them, or keep those two assignments. The file header works the same way, with the program count passed in place of the pointer array.

One ordering detail changes. ReadMediaInfo used to call Bounded on the program count before skipping the two trailing pointers. Now the pointers are consumed inside the field list first, so Remaining is measured afterwards. That matches how ReadProgram already measures, and it is only stricter by those pointer bytes. The Has checks at the top of both readers stay where they are. The Bounded checks on video, audio, sub-picture and chapter counts against the combined need also stay as they are. Chapter reads now use the array length, so kChapterBytes has to equal sizeof byData. I should confirm that, or add a static_assert.

Tests should pin the format. Serialising a known MEDIA_FILE_INFO should produce bytes identical to a golden buffer from the current writer, including a program with null arrays but nonzero counts, which must be stored as zero. A round trip should restore every field. Invalid or surrogate code points in text should read back as '?' with the last slot zeroed. Truncated input and oversized counts should still be rejected.